When a screen reader asks a text box for the line at an offset, it gets the whole logical line, up to its line break. A long wrapped number therefore comes back as a mebibyte of digits instead of the row under the caret. The line query should return one displayed row, as the desktop's text boxes do, so that following the caret down a wrapped text reads a row at a time.

Today `Segment` treats LineBoundary the same way as sentence and paragraph. It returns from column 0 of `pos.line` to the start of the next line, or to the line's end for the last line. For a single line of ten million digits, asking for a "line" returns the whole number, capped only by the unit limit. I want LineBoundary to mean a visual row. I'll have the box expose its `WrapLayout` through a read-only `wrapLayout()` accessor. The segment then runs from `RowStart(RowOf(pos))` to the start of the following row via `NextRow`. When there is no following row, it runs to `EndOf(lines)`. Paragraph and sentence stay on the logical line, so a reader can still get the whole line that way.

Edge cases. A row that ends at a line break should include the break, the same way the old logical segment did. The last row ends at the text's end. The before and after queries are probably built on `Segment`, so they pick this up without changes. The header comment should mention lines as rows.

The tests should use a narrow box holding 3c+2 sevens, a newline and a short tail. They should check at, before and after for rows in the middle, at row edges and in the last row, and confirm that a paragraph still spans the whole line. In a ten-million-digit viewer, the row's length should equal `columns()`, and its first and last characters should share a top edge while the neighbours on either side lie on other rows.